Saving the offscreen page as a PNG is slow. Each run of the batch runner writes its page, and writing the picture costs more than drawing the whole run. The pages are nearly always a handful of flat colours, yet they are stored as full 32-bit pixels at the default compression. The saved files should be much quicker to write and smaller, and they must still decode to exactly the surface's pixels. That includes pages carrying a loaded bitmap with hundreds of distinct colours.

Today save_surface_png copies the surface image under its lock and calls QImage::save with "PNG". That writes every pixel as a 32-bit RGB value at Qt's default zlib level, so the encoder does a per-row filter search over four bytes per pixel. A page of flat colours does not need any of that work, and it still dominates the cost of a run.

I'll convert the copy to an 8-bit indexed image whenever it has at most 256 distinct colours. PNG then stores a palette, and the pixel data shrinks to a quarter. Building the palette with a linear std::find would be slow per pixel, so I remember the last colour seen. Flat regions make runs long, so the search almost never happens. If a 257th colour turns up, I return a null image and write the original copy unchanged, which keeps the output lossless. I could have called QImage::convertToFormat with Format_Indexed8, but it may dither or quantise and so change pixels. That is why I build the table by hand. I also write through QImageWriter and set quality 80, which Qt maps to zlib level 1. A flat page compresses well at any level, and the higher levels cost more than they save here.

The test needs to check that the decoded PNG matches surface_pixel at every pixel. It should do this for a page of a few colours, a page of exactly 256 colours (the palette boundary), and a page of more than 256. The latter two can be made by loading a BMP colour ramp onto the 16 drawn palette colours. I'm assuming the surface format is 32-bit so that constScanLine reads QRgb values. That assumption probably holds, but it needs a look.